The damaged-lists reliability test does not follow the project's include and formatting conventions. Its own header is buried among the project includes instead of coming first, and one brace-initialised argument list crams several entries onto one line. Bring the file in line with the style so formatting checks stay clean.

This test file pairs with damaged_lists.h, but the file includes that header in the middle of the project group, after the address headers. The usual convention for a file with its own header is to include that header first, on its own line, ahead of gtest and the standard library. Doing so also shows whether the header compiles by itself. So I move it to the top, set apart by a blank line, and take it out of the later group. The remaining project includes stay in alphabetical order.

In ClaimsBeyondTheDataCostNoMemory, the loop over argument vectors puts the "list" and "export" entries on one line and "union" on the next. The formatter probably wants one element per line once the list wraps, so I split them. Nothing changes in behaviour: the same three commands run against each damaged file, and the existing assertions still cover it.